The checks that guard opening a SQLite file look at the path exactly as the caller wrote it. SQLite may open a different path, so the network-folder check, the check of the log beside the file, and the file identity check can end up judging some other file. Nothing confirms, once SQLite has opened the file, that it is the one that was checked. Both the embedded engine and the ODBC road should judge the file SQLite really opens, and refuse it cleanly before anything is read.

Callers also need two things. They need to learn, before opening, that a connection string's SQLite file sits in a network folder. They need a way to tell whether the database's content changed since they last looked.

Today OpenSqliteEngine takes `path` and uses it unchanged for everything: networkFolderRefusal through RequireFileOfThisMachine, IdentityAt for `checked`, the LogBesideFile wait, and then sqlite3_open_v2. CreateEmbeddedDatabaseFile does the same for its existence check and network-folder check. If the name the user gives is not the path SQLite ends up opening, every one of those looks goes to the wrong place. The existing check also cannot notice the file being swapped between the identity look and the open. I want one place that turns the given name into the path SQLite opens, and every look taken from that. So the parameter becomes `named`, and `path` becomes PathSqliteOpens(named), computed before any check. `inMemory` stays decided on the given name, since ":memory:" is a name, not a file.

The second need is a check after sqlite3_open_v2 succeeds but before the first statement. At that point the connection holds a handle to a real file. OpenedFileRefusal(db, path, checked) can compare what was opened against the identity that was looked at, and probably against the file-system rule too, returning the words of a refusal. I skip it for in-memory databases. When it refuses, the connection has to be closed without side effects. The existing failOpen(db, path, code) already notes that closing could copy the log beside the file. So I add a failOpen(db, description) overload that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, closes with sqlite3_close_v2, and throws through the plain failOpen. I place the check before sqlite3_extended_result_codes and the DQS settings, because those settings don't touch the file.

The ODBC road needs the same treatment. Its driver opens its own SQLite connection, so I can't call the check inline there. Instead the OdbcEngine hands SqliteOpenings a vetting callback built on OpenedFileRefusal. When the driver fails to connect and SqliteOpenings recorded a refusal, the engine reports that refusal rather than the driver's diagnostics. Connection must also resolve `target.file` through PathSqliteOpens before RequireDatabaseFile.

For callers that must refuse a statistics database in a network folder, ConectaEstadisticas is one, I make the network-folder check public. Rather than add a separate wrapper, I move networkFolderRefusal out of the anonymous namespace as NetworkFolderRefusal. Connection's NetworkFolderRefusalFor parses a connection string and applies it to the resolved file. It returns nothing for server databases, ":memory:", and strings that don't parse.

Separately, DataEngine gains dataVersion(), which is none by default. The SQLite engine here returns DataVersionOf(db_). The ODBC engine returns it from its driver handle when it has one. Connection exposes this as a mark: equal marks mean no one wrote in between. Marks from a reopened session are not meant to match, which the comment on Connection states and which DataVersionOf presumably ensures. That needs a look.

Tests should pin down several things. A name whose resolved path differs still has all its checks made on the resolved path, for both opening and creation. A file replaced after its identity was taken is refused at open, the refusal text reaches the caller, and no log is copied beside the file on that close. The ODBC road gives the same refusal words instead of the driver's generic failure. NetworkFolderRefusalFor returns none for ":memory:", for server targets, and for unreadable strings. dataVersion stays equal with no writes, moves after another connection commits, and is none for a server engine.